A server can send one chat line with an enormous word and no spaces, for example 150,000 characters. When it does, the chat view stalls on wrapping that line, and the lines after it are slow to appear. The view should stay responsive, show the whole word, and then show the next line normally. Ordinary words and pasted links must still wrap as they do now. A line that repeats the same colour code thousands of times should also stay cheap, and every letter in it should keep the colour its code gave.

ShowLine puts a line into the chat view in two steps. It appends the whole text once under a default style built from the line's default colour, the chat background and the chosen font. Then it walks the runs and applies each run's colour over its stretch. Colour changes are capped at kMostColourChanges, and past that cap the rest of the line keeps the colour then in effect. The cap is there because GTK's cost for a paragraph grows with the square of the colour changes in it. That handles a flood of colours. It does nothing for a single huge word, where the toolkit's word wrapping has no break point and the layout becomes very expensive.

My plan is to measure the longest stretch of the shown text that contains no space, tab or line feed. If that stretch is longer than kLongestWordWrapped (500), I hand the text to a platform helper, AppendWrappingAnywhere, which lets the line break between characters. I then set the line style over the range from start to the new last position. I use SetStyle there rather than the default style because the helper does its own appending. Lines at or under 500 keep the single SetDefaultStyle plus AppendText path exactly as now. I considered wrapping between characters for every line, but that would split normal words and links at the edge of the view. The threshold keeps ordinary text wrapping the way the toolkit already wraps it. A no-break space or a zero-width space does not end a stretch, so a word built from those still counts as one long word. I build the style once as a wxTextAttr and take lineColour from it, so both paths and the colour pass agree on the same colour.

The second issue is repeated codes. At the moment every coloured run counts as a change and calls applyColour, even when the colour matches the one already in effect. A word made of 20,000 copies of the same code spends the whole cap on changes nobody can see. From now on a run starts a new stretch only when its colour differs from the current one. Repeats then cost nothing, and the last letter still ends up in its code's colour instead of depending on where the cap fell.

Tests should cover several things. LongestBlankFreeStretch needs cases for blanks, tabs, line feeds, no-break space and zero-width space. The fault matrix needs two cases: a 150,000-character word followed by a line, where both must be shown, and 20,000 same-colour codes, where the first and last letter must both be green. The benchmark's floor should become one append plus the two real colour changes, matching what ShowLine now asks of the toolkit.